The importers and generators read decimal numbers from text in several inconsistent ways. Some use plain Qt integer conversion. Others trim whitespace first. Overflow and "not a number" cases are handled differently from place to place. Data type codes also appear as bare numbers such as 10, 121 and 5, which are hard to read and easy to get wrong. Decimal text should be parsed the same way everywhere, values too large for the target width should be rejected cleanly, and CANopen data types should be referred to by name.

In the J1939 importer, `decimal()` calls `text.trimmed().toUInt(ok, 10)`. That is Qt's own rule set, which differs from whatever the shared `Helper` routines accept, so the same field can read differently here than in the DBC or DOC importers. I want every unsigned decimal read to go through `Helper::toUnsignedDecimal`, which returns a quint64 and reports success. The 32-bit bound then becomes explicit: a value above 0xFFFFFFFF sets ok to false and yields 0, rather than depending on Qt's overflow behaviour. I keep the signature and the optional `ok` pointer, so the callers stay as they are. Whether the helper trims whitespace the way `trimmed()` did is something I still need to check, or padded cells may start failing.

In the same file, the dummy-entry and SPN code compares and assigns datatypes as bare numbers. 10 becomes `CAN::DT_OCTET_STRING`, 121 becomes `CAN::DT_VIS_STRING_ASTERIKS` and 0 becomes `CAN::DT_UNKNOWN`. For that I include the CANopen types header. The behaviour must stay identical, so the enum values have to equal those literals.

The same pattern has to change in the DBC importer, which gets a `decimal32`; in the DOC text importer, the CSV importer and the define and object-dictionary generators. The CSV code also replaces literal 5 with `CAN::DT_UNSIGNED8`. Tests should pin down several things:
- the 0xFFFFFFFF boundary versus 0x100000000;
- empty and non-numeric input;
- octet-string dummies still carrying their bit size;
- variable-length fields still becoming visible strings.